The `check` and `send` commands of inboxwarden-cli each keep their own copy of the code that prompts for a password on the controlling terminal with echo turned off. The two copies are identical, so any fix to how passwords are read, such as terminal handling or trailing carriage returns, has to be made twice and can drift apart. I want a single shared implementation that both commands use, with the prompting behaviour left as it is today.

Today `check_command` and `send_command` each define a file-local `readPasswordFromTerminal`. It opens /dev/tty read-write with O_CLOEXEC and returns false if that fails, which both callers turn into the "use --password-stdin" error. Otherwise it writes the prompt, turns off ECHO through tcgetattr/tcsetattr with TCSAFLUSH when the descriptor is a terminal, reads byte by byte up to a newline or EOF, restores the old settings, writes a newline, closes the descriptor and strips one trailing '\r'. The bodies are character-for-character the same. Check's --password-stdin path already does its own '\r' stripping, a third place where this rule lives.

I will move the function into a shared cli/terminal unit as `Cli_ReadPasswordFromTerminal` and keep the signature the same, so each call site only changes its name. That is better than making one command's copy visible to the other, which would tie `send` to `check`. The body should move over unchanged: the return-false-only-when-/dev/tty-won't-open contract, the empty-input case, and the '\r' strip all have to hold. The includes for fcntl, unistd and termios in both command files may become unused and need a look, and the build must compile and link the new source. A test should check that a missing tty makes the call return false. Through a pty, it should check that echo is restored afterwards and that "secret\r\n" comes back as "secret".